Several daemon tests each carry their own loop that polls the daemon's status line until the topology is loaded. The loops differ: the limits tests allow 6000 polls, the workloads test 3000 and goes through the CLI. One shared, bounded wait that every test can use is wanted, so the tests agree and stay readable.

Today the limits test file has a free function, status_until, that calls ask(user, "status").out every 10 ms, up to 6000 times, until the line starts with a prefix. The workloads test hand-rolls a similar loop of up to 3000 tries through user.run({"workloads", "status"}). Both are waits for the daemon to finish loading, not limits under test, so they should be one thing. I'll make it a const member of DaemonUser, next to its other polling helper, so any test holding a user can call user.status_until(prefix).

The helper can't depend on test-local code such as ask. I'll send {"cmd":"status"} straight over socket() with exchange, parse the reply with json::parse, and read its "stdout" field. That needs the json header in this file. A reply that fails to parse or isn't an object counts as an empty line, and polling goes on. The helper keeps the 6000-try bound and 10 ms sleep and returns the last line seen, so a failed assertion shows what the daemon last reported. After that, the old free function and the workloads loop get replaced with calls to the member.